In a batch run, the window evaluates every page on its own thread, so the UI freezes and the user has no way to stop partway. A single page, by contrast, runs behind a cancellable wait. Batch pages should get the same cancellable wait. Stopping should end the batch, and the report should keep the pages already finished.

At present runBatch calls evaluateBatchPage for every page. That function reads the image size and then calls evaluatePage directly, so a batch runs page after page on the calling thread. The window's single-page path already hands evaluatePage to waiter_->run and treats a cancel as nothing happening. I want the batch to get that same behaviour, but the batch logic shouldn't depend on the waiter. So BatchHooks gets an optional evaluate hook that receives a page whose size is already known and returns nullopt when the user stops it. When it returns nullopt, runBatch breaks out of the loop, and the report and sums keep only the pages done so far. The size reading stays inside runBatch, and an unreadable image still produces a PageImage failure. To make that work I pull the failure into a small helper that both paths share. If the hook is unset, runBatch behaves exactly as before.

On the window side I move the waiter code into evaluateWaiting and use it for both the single page and the hook. A test sets the hook to return nullopt on the second page. It checks that the report holds only page01's line, that evaluatedPages is 1, and that afterPage was seen once. The existing between-pages test probably needs its queued act to repost itself until the first page is counted, because user input doesn't reach the window while a page is being waited on.